The tests that start the built player as users do are loose and wordy. The skin warnings are only checked by substring, so a changed prefix, an extra line or a second warning on stderr would pass unnoticed. The path and script checks for a handed-on command line report the command text only for the path. The second-copy test reads its pipe by hand. The file's opening comment leaves out the installed-player test. I want the warnings and the other outcomes pinned exactly, with useful failure output, and the file made shorter and consistent.

Today the skin test checks each outcome on its own line. For a bare app copy it expects status 0, an empty stdout and no settings file, and that stderr contains "Default skin not found or it is incompatible with this version of Melodeck". For the alternative skin it expects status 0 and only looks for a substring in stderr. So the test never says what the whole of stderr should be. A "Warning: " prefix that changes or disappears, a doubled warning or a stray extra line would all pass. The clean run with a good skin does check that stderr is empty, but it does so in two separate expectations.

I'll compare each run as one tuple of status, stderr and, where it matters, stdout and whether the settings file exists. The expected values are the exact texts: "Warning: Default skin not found or it is incompatible with this version of Melodeck\n" and "Warning: Alternative skin is incompatible with this version of Melodeck\n". Keeping separate EXPECT_EQs with full strings would also work. A tuple is shorter, though, and when it fails googletest prints every element at once, so I see the status and the text together rather than a list of unrelated failures. I'll wrap the tuples in extra parentheses so the commas don't split the macro arguments. The stderr element is a std::string and the literal is a const char*, and tuple equality compares them element by element, so that is fine. The file probably needs <tuple> included, which I'll check. The follow-up check that stdout still shows "mode=browse" stays as it is, because the default skin should still run.

The parsed command-line test gets the same treatment. I'll compare path and script through std::tie, so a wrong script now also prints the original command text, which the old script expectation did not. In the second-copy test, the first copy's pipe is drained with a hand-written fread loop and then checked with test::exit_status. I'll replace that with one helper that reads the pipe to the end into the string and returns the exit status. I need to check whether test::read_to_end already exists among the test utilities or has to be added next to exit_status. Whichever it is, it has to read all output before waiting, as the loop did, or the child can block on a full pipe. That test also keeps its checks for "mode=play" and the quoted song path.

The rest is tidying. The tone test declares the played, expected and second buffers in one statement. The install test uses the file's own npos instead of spelling out std::string::npos, the same as the other tests in the file. The opening comment should name all three ways the player is started here: headless with a path on the command line, as a second copy, and installed. It no longer needs to mention a temporary folder.

One edge case matters. Exact stderr matching ties the test to the precise wording and trailing newline of each warning. That is the point, but it means the player must print nothing else on stderr in these runs, for example no audio backend chatter. The clean-skin run already asserts an empty stderr, so that seems to hold, but I'll confirm it on the headless path with the skin errors too.

None of this changes player code, so the behaviour under test should be the same. The tests should now pin the whole stderr of each skin case, the status and stdout of the bare case, and the path and script of each handed-on command line with its source text on failure.